The till's working state lives loose in the application's global object, separate from how the terminal configuration and the login session are already kept. That state covers whether sales are allowed, the printer, kitchen printer and drawer ports, trailing receipt lines, the business date, the opening time, whether the till is open, and the current document number. Back-office till windows such as the withdrawal, payment-means report and till closing reach into that global for it. The till state should be a value of its own, so back-office code can be handed it explicitly instead of reading the global.

Today Globais inherits core::ConfiguracaoTerminal and core::SessaoLogin. It also declares its own fields for the sale entry: VendaLiberada, PortaImpressora, PortaImpressoraCozinha, PortaGaveta, LinhasFinaisCupom, DataMovimento, DataAbertura, CaixaAberto, plus NumeroCupom under sale and display. Back-office code such as TfrmSangria, TfrmMeios_Pagamento and ContextoFechamento::doPrograma calls app::globais() for DataAbertura, DataMovimento, PortaImpressora and NumeroCupom. That couples the back office to the whole app object, so these windows can't be built without it.

I'll move those fields, with their comments and defaults, into core::EstadoCaixa in core/estadocaixa.h. Globais then inherits it the way it inherits the other two values. This keeps the one run-wide instance inside Globais, and code that still reads app::globais().PortaImpressora keeps compiling unchanged. Keeping a separate copy outside Globais would risk two diverging till states. The back office instead gets an Ambiente that exposes terminal(), sessao() and caixa(). The dialogs take it in their constructors, and bancoCaixa and registroCaixa take it too. ContextoFechamento::doPrograma becomes de(Ambiente&, bool). Every caller of these constructors and of doPrograma needs updating, and I should check the rest of the code for anything else still pulling these fields off the global.

Edge cases stay as they are. Sangria still falls back to midnight of DataMovimento when DataAbertura is invalid, and Meios_Pagamento still uses today when DataMovimento is invalid. NumeroCupom is written through the mutable caixa() reference, so it must land on the same instance the sale screen sees. A test should build an Ambiente over a local EstadoCaixa, run the withdrawal or the report, and check that NumeroCupom and the port used come from that object. It should also check that the closing context copies DataAbertura and PortaImpressora from it.